Several places that read a projection's entries each repeat their own checks: whether the named event is admitted, whether the span lies inside its material, and whether the recorded role matches. The recording side and the verifying side should apply one set of rules, so they cannot drift apart.

The same three checks are written out inline in several places today. The "projection names unadmitted event" lookup appears both in the projection checker and in the message-projection loop that elides dropped entries. The span bound test (end before start, or end past the material size) appears in load_selected_spans and in derive_verified_span. The "recorded role differs from selected material" comparison appears in load_selected_spans and in render_verified. Any one copy could change its condition or error text without the others following, and then recording and verification would disagree about the same projection. I'm declaring one helper for each rule in this shared header, next to indexed, and having every caller go through them. Each helper keeps the current Integrity messages word for word.

At the call sites, derive_verified_span still defaults a missing span to the whole material before passing it to the span helper. The elision loop gets split into smaller helpers that use the event lookup. The span helper has to keep the exact bounds. An empty span at the end of the material is accepted. Start greater than end is rejected, and so is end greater than the size. Tests should pin each of those three cases and the unchanged error messages, for both the recording path and the verifying path.